Formatting across the database and admin code is inconsistent. Some wrapped calls and declarations would fit on one line, and others run past the line limit. Bring these files in line with the project's formatter settings so the code reads uniformly and formatting noise stops appearing in unrelated changes.

In this file, the throw in checkDatabaseFile and the openConnection signature are each wrapped over two lines, but each fits within the column limit the other reformatted files follow. Elsewhere the same drift runs the other way: some statements are over-long, short switch cases are written on one line, includes are out of order, and braces are inline. The cause is probably that the code was hand-formatted instead of run through the formatter, and I expect the project's configuration sets a limit near 120 columns. I will apply the formatter across the affected files rather than hand-fix single spots, so the result matches what the tool produces.

Behaviour must not change here. The thrown DbError text and the openConnection parameters and default stay the same, and only whitespace moves. The header declaration has to be reformatted the same way so it matches. A build plus the existing tests is enough to check, since nothing should behave differently.